Two level-generation tests each carry their own copy of the same loop. It steps the test's pseudo-random sequence once per side, makes that side a passage or a wall, and picks an opening for each passage. The copies differ only in how often a side becomes a passage: one in three sides for the shipped-areas test, one in two for the caves-and-crypts test. Duplicated, they can drift apart unnoticed. The side-drawing logic should live in one place within the fixture. Each test should keep its own passage odds and produce exactly the same sequence of sides and openings as now.

Today ShippedAreasFitNeighboursAndBordersOverManySeeds and EveryPassageOfAShippedCaveOrCryptOpensOntoGroundWalkedTo run the same four-side loop over each level. The loop advances the shared `draw` state with the linear congruential step 1103515245 and 12345. It decides "passage" when `(draw >> 16) % N == 0`. It then sets `sideKinds` to kLevelSidePassage or kLevelSideWall, and sets `sideOpenings` to 1 plus `(draw >> 8) % 6` for a passage or -1 for a wall. The only difference is N, 3 in the first test and 2 in the second. This looks like the same kind of duplication the neighbouring fixtures are shedding elsewhere, where repeated setup sequences become shared helpers.

I'll put a static helper in the LevelGeneration fixture, next to Grid, that takes the level, the caller's `draw` by reference, and the one-in divisor. Taking `draw` by reference matters. Each test threads one sequence across all its seeds, so the helper must keep advancing the caller's state rather than a copy, or every level after the first would draw the same sides. I'm not making the helper own its own generator or seed it per level. That would change which sides become passages and so change what the tests cover. Keeping the arithmetic identical, including the 16- and 8-bit shifts, the modulus 6 and the static_casts, keeps the drawn layouts exactly as they are now.

There is one edge to respect: the divisor must not be zero. Both callers pass positive literals (3u and 2u), and the helper is fixture-private, so I won't add a guard. The side loop still indexes through `static_cast<size_t>(side)` over 0 to 3. The callers keep their surrounding code unchanged: setting minBlocks to 12 before the draw, then Hold, then their own checks per side.

No new test is needed because this is a pure refactor. The existing tests are the check. They should pass with the same seeds and the same passage patterns. If either test started failing or passing differently, that would mean the helper drew differently from the inline loops, which is exactly the regression to watch for.